When the render stages an input's voice at a gain before riding it, Learn's pass still reads the file at its raw level. The learned target then reflects a level the ride never sees. Learn should measure the same gained signal the ride and render get, so the target matches.

Today TargetLearnPass::run reads each block from the input file and hands it straight to processor.processBlock, then calls runTimerStep so a finished learn reaches the target. Nothing scales the samples. The render side is getting an input gain on the file renderer, applied after each read. Unless Learn sees the same scaling, it learns a target for a signal other than the one the ride works on. I will add an inputGain parameter to run and apply it to the whole buffer right after the read succeeds and before processBlock. That way the processor's learner sees exactly what the ride will see.

Passing the gain in keeps TargetLearnPass independent of the staging logic. The caller, probably the staged voice's learn path, decides the value. The file renderer skips the multiply when the gain is exactly 1, so its output stays the plug-in's. Here applyGain with 1 should leave the samples unchanged, so an unconditional call is probably enough, though that needs checking. Every caller of run now has to supply the gain, so those callers need a look. A test should pin down that a learn with a gain gives the same target as a learn on the file pre-scaled by that gain, and that gain 1 matches the old behaviour.